Today a file of exactly 4,294,967,295 bytes (0xFFFFFFFF) cannot be archived: the build refuses it with an unsupported-size error, because libzip 1.7.3 writes a corrupt archive for it. The same libzip bug hits any archive whose central directory begins at exactly that offset. Such files are legal zip64 content, and refusing them is a visible gap. Archives like these should build, and strict readers should accept them. Archives that never meet this edge should stay byte-for-byte as libzip writes them.

Right now `collect` rejects any file whose size equals `kBrokenSize` with `ZIP_ERR_UNSUPPORTED_SIZE`. Nothing else in the pipeline knows about the problem. In the reader, `findDirectory` computes `needs64` when the end record holds 0xFFFF entries or 0xFFFFFFFF for size or offset. It then throws "its zip64 end record is missing" when no locator precedes the end record. So an archive libzip produced at the boundary cannot even be opened by our own post-processing.

The cause is libzip 1.7.3's off-by-one at exactly 0xFFFFFFFF. In a central record it writes the sentinel for an uncompressed size, compressed size or offset of that value, but the zip64 extra field it adds is empty. For a central directory starting at that offset, it writes no zip64 end record or locator. Larger values get filled in properly, so every marked-but-missing value must be exactly 0xFFFFFFFF. That lets me repair the archive after libzip writes it, without guessing.

Patching libzip or keeping the refusal are the alternatives. The refusal is what we want gone, and libzip is outside our control. The code already post-processes archives in place, as `hideCrcOfEncrypted` and `keepRawNamesRaw` do, so I'll add another such pass, `completeZip64Fields`. It opens the directory with `findDirectory` in a lenient mode that accepts a missing zip64 end record. It walks each central record and rebuilds any whose marked count (checking offsets 24, 20 and 42) exceeds what its zip64 field holds. The rebuilt field carries eight bytes of 0xFFFFFFFF per marked value, in the standard order, and the record's other extra fields are kept after it. A short zip64 field that isn't empty is an error, not something to guess at. Records grow, so I rewrite everything from the central directory's first byte. That means the central directory, then a zip64 end record and locator when the old file had one or when offset, size or entry count reach their limits, then the end record with the original comment. Finally `ftruncate` trims the file. Since the central directory sits at the end, this is cheap.

The edge cases need care. Lenient mode needs a second position, `endRecord`, because `directory.end` probably moves to the zip64 end record when one exists, and I need the classic end record to read its comment. I require the directory to end exactly where its end record begins. Otherwise I refuse, since that gap would be lost in the rewrite. An archive with nothing marked, and either an existing zip64 end or no need for one, returns untouched. That keeps ordinary output byte-identical.

Other places have to change too. `FileSource::stat` must not report the size before reading when it is 0xFFFFFFFF. Told that size, libzip leaves an empty zip64 field in the local header. Untold, it writes both sizes there, as it does for unknown sizes. After the read it still reports the size. The `kBrokenSize` refusal goes away. `archive` calls the new pass through `completeZip64` before `keepRawNamesRaw`, and failures surface as `ZIP_ERR_INTERNAL`.

Tests should cover several cases:
- A file of exactly 0xFFFFFFFF bytes archives, and a strict reader lists and extracts it with the right CRC.
- A layout putting the central directory at that offset gains a zip64 end record and locator.
- Entries with other extra fields keep them, and an archive comment survives.
- Ordinary archives come out byte-for-byte unchanged.
- A non-empty short zip64 field is reported as an error.